The tree's header is not a working control yet. A header with a height takes no space above the rows and has no surface of its own. It never hears about clicks, drags, hover, Escape or focus loss. Resizing a column does not re-lay out the rows, and a variable-height tree keeps row heights measured at the old widths. Loading does not restore stored column positions or the stored main column. Destroying a tree does not release its hold on the shared background worker cleanly. I want a fully interactive header whose column changes flow through to the rows.

Today UpdateHeaderRect computes FHeaderRect, but nothing puts a widget there and the viewport ignores it. The header is only a rectangle in the tree's bookkeeping. Nothing forwards input to it either. The mouse and key handlers go straight to the tree's own logic, and timer 3 (header hover) falls into the default branch, which just stops it. Loaded calls SetMainColumn(FHeader->MainColumn()), which re-applies whatever is current rather than what was stored, and then always RecalculateHeader. The destructor calls InterruptValidation. That handles this tree's validation work, but it says nothing about the lifetime of the shared worker thread the position cache depends on.

For placement I see two options. I could paint the header inside the viewport and shift every row coordinate by its height, but that touches hit testing, painting, scrolling and GetNodeTop. The other option is viewport margins: setViewportMargins(0, stripHeight, 0, 0) with a small child widget sitting in that top margin. Row coordinates stay exactly as they are. The strip is created lazily once the height is positive, hidden when it drops to zero, and re-geometried to viewport()->width(). Because the width follows the viewport, resizeEvent has to call UpdateHeaderRect before FHeader->HandleResize, or the strip lags behind a resize.

For input, the header gets first refusal through TLTHeaderMessage and HandleMessage. A left press or double-click always tries the header first, because a press on the border between fixed and scrolling columns over the rows belongs to it. Move and release are forwarded only while the header has some state, so ordinary row interaction does not pay for a message round trip. Escape follows the same rule, and if the header consumes it the tree never sees it. Focus out sends KillFocus so a half-finished header drag is dropped. Timer 3 now dispatches a Timer message. The shift-state helper is duplicated as shiftOf in the mouse and key files, so I'll make it one shared ShiftStateOf and add CurrentShiftState, ClientToScreen and ScreenToClient, which the header probably needs for its own hit testing.

Column resizing gets a DoColumnResize. With toVariableNodeHeight it clears vsHeightMeasured on every node, since wrapped text measured against the old width is wrong; the rows are then measured again on the next paint. Scrollbar and invalidation work runs only when the handle is allocated and we are not loading, so streaming in a header does not thrash. The OnColumnResize event still fires either way. GetColumnClass gives descendants a factory for their own column type.

In Loaded, stored positions need fixing before the main column is restored from StoredMainColumn. When the header carries hsNeedScaling, ApplyFixedAreaConstraints runs in place of RecalculateHeader. The worker becomes reference counted: the constructor adds a reference and the destructor releases it, passing this, presumably so any pending job for the dying tree is dropped before teardown continues. I still need to check that the release really cancels that tree's work, as InterruptValidation did.

Tests should pin down several behaviours. The viewport top margin should equal the header height, and the strip should be hidden with a zero margin when the height is zero. After a resize, the strip width should track the viewport. A column resize in a variable-height tree should clear the measured flags. Escape during a header drag should be consumed and not reach WMKeyDown. A press on the fixed-area border should go to the header. Loading should restore the stored main column. Destroying a tree while the worker is busy with its cache should not crash.